The size texts of the monitoring pages are moving into shared code, where they will be reachable as a general size text from the UI namespace. The publish list has its own, different size rule under that same general name: whole megabytes up to a gigabyte, then two-decimal gigabytes. Its name should say it is the media list's rule so the two cannot be mixed up, with the publish list's output unchanged.

The publish media model formats a record's file size with a function in wharfkeep::ui called SizeText, taking a signed 64-bit byte count. It prints "%d MB" with megabytes rounded toward zero, and "%.2f GB" only above one gigabyte. The monitor namespace's SizeText instead gives a plain number or a K/M/G/T value with two decimals. Once that is shared as wharfkeep::SizeText and pulled into monitor with a using-declaration, two functions with the same name but different rules and argument types sit in nested namespaces. Inside wharfkeep::ui the inner one would silently hide the shared one, which is easy to misread. So I give the media rule a name of its own in the header, the definition and the size column of PublishMediaModel::data. Renaming the shared function instead would spread the change across every monitor caller. The source file also now takes StateText from ui rather than host, and that needs the designed_texts header.

The test keeps its expected strings and only calls the new name. The boundaries it pins stay important: 0 and 500 KiB give "0 MB", three megabytes minus one byte truncates to "2 MB", exactly 1 GiB is still "1024 MB", one more byte becomes "1.00 GB", 1.5 GiB gives "1.50 GB", and 5 TiB reads "5120.00 GB" without wrapping at 32 bits.